The per-drive attribute log's append logic (open unshared, seek to end, write one line, close) sits inline in the writer, and its reader has its own chunked line-splitting loop. Other logs will want the same guarantees, so appending and reading lines should live in one shared place with unchanged behaviour.

Right now appendAttributeLog opens folder + "/" + name with read and write access, kShareNone and kOpenAlways, so two programs never interleave their lines. It takes the file size, seeks to it, writes the line from attributeLogLine, closes the handle, and reports success only if the size was known, the seek worked and every byte went out. The reader on the other side runs its own chunked loop that drops lines longer than kLongestLine. None of this is specific to attribute entries. So I move the append into an appendLogLine helper in the diagnostics log_file header and call it with the path and the formatted line. The early return for an empty folder, an empty name or no nonzero attribute id stays in this function.

The helper has to keep the exclusive open, open-always creation, append at the current end, and a false result on any short write or failed seek. A test should append two lines to a missing file, check that both appear in order, and check that a locked or unopenable file makes the call return false.